The category editor test source still draws warnings from the project's static checks. The QTest string printer for a group names its parameter differently from the template it specializes, and a test helper lambda takes a name and two unit records by value. The file should check cleanly, with unchanged test behaviour.

The QTest::toString specialization for TGroupRec calls its parameter group, while the QTest template it specializes probably calls it t. A check on declaration parameter names likely treats that as an inconsistency. Renaming the parameter to t only changes a local name: the loop over Units and the "[%1] %2" formatting stay the same. Separately, the changed lambda in the editor-change data function takes a QString and two TDataRec values by copy, only to build a TGroupRec from them. I'll change those to const references. It could be argued that by-value parameters would let the lambda move them into the aggregate, but it copies them anyway, so const references are the plain fix.

Neither change should alter a test's outcome. The rows still pass the same values, and the printed form of a failing group is unchanged. What needs confirming is that the whole test suite still builds and the data-driven rows all still run. No new test is needed, because no behaviour changes.